When the program starts before the desktop panel, as often happens at login, it gets no working tray icon. Qt decides once per process, with the first tray icon, whether icons go to a D-Bus notification area or an X11 one. The icon made at start-up therefore misses a panel that appears a few moments later. The icon should appear once a tray shows up. D-Bus hosts should get a menu they can show themselves, while X11 trays keep the menu that pops up on a right click.

Right now the tray-icon wrapper makes its QSystemTrayIcon in the constructor. It keeps platformIcon_ as a plain pointer that is always set. The Application owns it as a member, so the platform icon exists before anything knows whether a notification area is present. Qt settles the D-Bus versus X11 choice with that first icon, so making it early locks in a choice that is wrong for a panel that starts later. Handing a menu to the icon would not fix this, because Qt's choice is already made by then. The fix is to create the platform icon on demand, not to recreate it, since recreating does not undo Qt's earlier choice.

I'm adding an Attach option to the constructor. Now keeps the current behaviour for other callers, and Later leaves platformIcon_ null. AttachToNotificationArea creates the icon if it does not exist yet. It then applies the stored picture, tip, menu and shown state, and shows a shown icon again so that a restarted host picks it up. Attached reports whether the icon exists. Because the state is now kept without an icon, SetIcon, SetToolTip, Show and Hide must work with a null platformIcon_. The destructor must cope with it too. The menu is held in a QPointer so that a menu deleted elsewhere does not leave a dangling pointer. SetContextMenu with null means the host pops its own menu.

In Application, the tray is made with Attach::Later. It is attached at Start when a tray is available, and in SetTrayHost when a tray appears. Tests should check that no QSystemTrayIcon child exists before a tray is reported, and that after attaching the icon is visible and carries the menu that was handed over. They should also check that X11 hosts get no context menu and instead get the popped menu.